When `vornk-host probe` hits an error inside the probing work, such as a network or socket failure while talking to the device, the exception escapes the worker thread. That terminates the whole process instead of printing the usual setup/error message and exiting with the proper status. Probe failures should surface the same way as other errors in the tool: the progress line is cleared and the error is reported through the normal path. The signal-blocking setup is repeated in two places and should be shared. The discover usage comment should also show that `--target` accepts an optional `bacnet-ip://` prefix.

In `probe`, the call to `probeDevice` runs inside a `std::thread` lambda. After it, the lambda sets `done` and sends SIGUSR1 to the process so that main, which waits on blocked signals, wakes up. If `probeDevice` or the progress callback throws, nothing catches the exception inside that thread, so `std::terminate` runs. Main never gets a clean error, the progress line is left on the terminal, and `done` is never set and SIGUSR1 never sent. The program aborts instead of reporting the failure.

The fix is to catch everything in the lambda and store it in a `std::exception_ptr`, then still set `done` and raise SIGUSR1 as before. After `probing.join()` and `progress.clear()`, main rethrows the stored exception. The exception then reaches whatever error handling sits above `probe`, just as a `SetupError` thrown on the main thread would; I should check that the caller turns it into a message and exit status. Rethrowing after the join matters: the join guarantees the write to `failure` happens before the read, so no atomic is needed. Rethrowing after the clear keeps the partial progress line out of the error output. Rethrowing before `writeReport` avoids printing a default-constructed report. I considered returning an error status from inside the thread, but rethrowing reuses the existing error reporting and keeps the exception's message.

Edge case: when the user interrupts with SIGINT and probing then throws, the failure still wins over the interrupted exit code. That is reasonable, because the report would be incomplete anyway. The signal-wait loop itself is untouched, so the thread's SIGUSR1 still ends the wait on both the success and failure paths.

While here, I'm moving the duplicated SIGINT/SIGTERM/SIGUSR1 mask setup out of `runDevices` and `probe` into a helper, `blockStopSignals`, which returns the set for sigwait. The helper must still be called before any threads are spawned so they inherit the mask. I'm also updating the discover comment, since the target probably accepts the `bacnet-ip://` scheme through `resolveEndpoint`. A test should make probing throw, for example an unreachable or unresolvable endpoint that fails mid-probe, and check that the process exits through the normal error path with the message instead of aborting, and that no report is written.